When standard input is redirected from a regular file that the caller has already partly read, loading from it must return only the rest of the file, starting where the descriptor currently stands, never from its beginning. The result must also stop at the first NUL, as other sources do, whatever the file's size.

Loading a file of known size is moving to reads in parts on the pool's threads. readInParts takes an explicit base offset and reads by position. That suits a named file opened fresh, but a descriptor handed in as "-" may sit anywhere. If the stream path reads by position from zero, a partly consumed stdin would hand back bytes the caller already took. So the stream path probably needs to start at the descriptor's current offset, and the known size should be what lies beyond that offset. The bytes read in parts should also end up counting as consumed, so later reads on the same descriptor do not see them again. I still need to confirm how loadStream decides the input is a regular file, and that NUL detection stays relative to the data actually loaded.

The existing test already loops over sizes and NUL positions and compares whole-file loads with piped loads. I can extend it to open the saved file, seek to a few bytes in (the smaller of the size and 5, so empty and tiny files still work), and load it as "-" with three threads. The joined lines should equal a split of the original bytes from that offset. This also covers a NUL placed before or after the skip point.